Several test files each define their own identical error box that records every caption and text it is shown. One test also hand-builds a record-manager file with a custom key layout through raw create calls. The shared test-support header should offer both a recording error box and a one-call way to create an empty record file from a spec, so tests stop duplicating this plumbing.

Right now the registration import test, the main form test and the file slot table test each declare a local RecordingErrorBox that derives from ErrorBox and pushes "caption|text" into a vector. The three copies are the same. WriteRegistrationTemplates in the support code loops over ottla.reg and terminal.reg. For each one it encodes the FileSpec, pads the path to 255 bytes and calls kOpCreate, returning an IoError with the status if the call fails. FailedInsertLeavesTheRowUnmarked repeats that whole sequence inline to get a terminal.reg with altered keys, and it asserts on the raw return value.

I'll pull the create step out into a CreateRecordFile(path, spec) function that returns Status. WriteRegistrationTemplates will call it for each template in turn and stop at the first failure, which is the same behaviour as the loop. Each call now makes its own RecordManager instead of sharing one, which should be fine for a create. The header declares CreateRecordFile next to the spec helpers, and RecordingErrorBox moves into the farrowingdb namespace there. That move needs the error_box and string includes. The three tests then refer to farrowingdb::RecordingErrorBox, and the insert test asserts that CreateRecordFile(...).ok() is true.